The host directory is one flat folder that mixes settings, records, replays, the run loop, text and I/O helpers, which makes it hard to find things or see what belongs together. It should be split into subfolders grouped by concern. Every source file and test, including the web page's play front end, must keep building against the new header locations.

At present this web play page includes about a dozen headers straight from the flat "host/" folder: GameHold, GlyphText, PadKeys, RecordKeeper, Replay, ReplayPacer, RunRecords, Settings, SettingsStore, TimedMusic and TimerSchedule. The split sorts these by role. GameHold, ReplayPacer and TimerSchedule go to loop. Settings, SettingsStore and PadKeys go to settings. RecordKeeper and RunRecords go to records, Replay to replay, TimedMusic to io and GlyphText to text. A few helpers leave host entirely: ClockSeed and MidiLength move to base, and SmfBytes moves to the test support folder.

I update each include path rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the new grouping. The comment on the pad handlers names host/PadKeys.h as the place that defines how pads play, so that reference has to follow the file or it points nowhere. Nothing changes in behaviour. The class, its methods and the other includes stay as they are.

The build configuration probably lists these sources by path and still needs to be checked. The real test is that the desktop, headless and web targets and the whole test suite compile and pass unchanged, with no stale "host/X.h" paths left anywhere.